Runs that take items out of the Trash or put them back also need to make and remove its small record files. Today those file changes cannot be journaled, so undoing such a run cannot put a removed record back or clear one it wrote. Both should be undoable.

The journaling wrapper forwards every file-system call to inner_. While a run is open, it notes each change in the RunJournal before making it, so an undo can reverse it. The base interface is gaining small-file read, write and remove for Trash records, so this wrapper needs overrides too. Reading changes nothing, so it passes straight through. Writing and removing pass through when no run is open. While a run is open, the write is noted first with its contents. Once the file exists, it is marked with its identity from status. A failed mark is not returned to the caller, because a killed run is judged by whether the file holds what the record says.

A removal cannot be noted by path alone. An undo must write the file again, so the record has to keep what the file held. I read it first with a keptFileLimit of 64 KiB. If the read fails, for example because the file is too long or is not a regular file, the file is not removed. In both journaled paths listed_.changed must be called.

Tests should pin down several things. A file over the limit stays in place and an error is returned. The record is written before the file is made or removed. An undo writes a removed record back with the same bytes, and it removes a written file only where that file still holds what the record says.